Two source files each carry their own copy of the code that turns a row of the PERIODS table into a period value. One copy sits in the reporting-calendar code and the other next to the Periods class. They are identical today, but nothing keeps them that way. If a column is added or the special-report flag is read differently, one copy will drift from the other. The reporting calendar should read periods exactly the way the Periods class does, from one shared definition.

This file has a file-local periodFrom that reads CYCLE, PERIODID, PERIODNAME, the four date columns (through dateOf) and SPECIALREPORT, trimmed and compared to "Y". ReportingCalendar::cycles() and ReportingCalendar::cycle(int) both use it while walking "SELECT * FROM PERIODS". The Periods implementation has its own anonymous-namespace periodFrom that builds a Periods::Period the same way. The duplication is the problem: two private copies of one row mapping.

I could move the helper into a small shared internal header. The simpler option is to make the Periods copy a public static member, Periods::periodFrom(const QSqlQuery &), because Periods already owns the PERIODS table. In the Periods source, the anonymous namespace has to close before the definition and reopen afterwards so that statusDate stays file-local. The header only needs a forward declaration of QSqlQuery. After that I delete the local copy here and call Periods::periodFrom in both loops. The Period type used here is probably the same as Periods::Period, but I still need to check that. This file's dateOf stays, because limitFrom and others probably still use it. I should also check whether the Periods header is already included here.

Behaviour should not change. The columns are read by name, so the column order of SELECT * does not matter. The existing calendar tests, covering periods per cycle, dates, null filing dates and the special-report flag, should pass as they are. A test of Periods::periodFrom on its own could pin down the null-date and padded-"Y" cases.